The address-book tests have no way to make the loopback server send an oversized answer. It cannot send a body that never ends, and it cannot send a small gzip answer that inflates to a huge size. Both cases are needed to check that the client fails cleanly with an error instead of exhausting memory.

The address-book test helper already builds routes for the loopback fixture, a normal answer and a silent one, and it looks up a peer record. The HTTP layer is getting a reply size limit, and the fixture is gaining an Endless fault that streams chunks until the client hangs up. The address-book tests need canned routes for both oversized cases. So I add endless(prefix) and gzipBomb() next to answer() and silent().

endless only sets the body prefix and the fault, and the fixture does the streaming. For gzipBomb I wrap 100 MiB of spaces in a JSON text like {"data":"…"}. That way, if inflation were ever let run to the end, the cause of a failure would not be bad JSON. I compress it once into a function-local static, because gzipping 100 MiB on every test row would be slow. The Content-Encoding header marks the body as gzip, so the client inflates it. Tests should pin down that both routes end in a "too large" failure and that the book in memory is kept.